The stat choices test checks the bonus shown beside each statistic by calling the bonus function it is meant to verify. So a wrong bonus formula would still pass. The test should state the bonus it expects outright: 5 for a prime at 90 and 0 for a non-prime at 50.

In the loop that checks primes are bold and start at ninety, the assertion on txtBonus compares the box's text with vb::NumText of ModGeneral::Players(n).BonusStats(...) for 90 or 50. That is circular. The expected value comes from the same BonusStats call the form probably uses to fill the box, so the test only shows that the box repeats the function, not that the function is right. Other tests in the suite are moving the same way: they replace computed expectations with literal figures and a short comment on where each figure comes from.

I write the figures as literals. A prime at 90 expects "5", since (90 - 80) / 2 = 5. A non-prime at 50 expects "0". I put the arithmetic in a comment so the source of the numbers can be read. The pointSize and points-total checks around it stay as they are.